The form code that talks to the master clock builds its user-facing texts inline: the "Writing Error" report, the port-error prompt and the success messages. It also decides by itself what a finished answer wait means: a lost line, a cancel, a timeout or a complete answer. These rules sit in window code, so they cannot be checked without the window. The form should only show results. The texts and the meaning of a wait's outcome should live in the protocol layer, with no change in what users see.

Right now Form1::ShowErrorReport puts together "Writing Error " plus the error number, a colon and the description. ShowPortError puts together the number, ": " and the description, and shows it in an Information dialog titled "Prompt". AwaitAnswer runs an AnswerWait and then switches on its outcome itself. On LineLost it throws the stored line error. On Cancelled it returns an empty array. On Complete or TimedOut it reads MSComm1.Input() into receiveBuffer. None of this needs the window.

I'll move the outcome handling into AnswerWait as awaitAndRead, which reads from the port the wait already holds. AwaitAnswer then stays a thin wrapper. It still stamps timeValue, still registers the wait in m_runningWait so cancel() can reach it, and still stores the result in receiveBuffer. One detail matters: on cancel, receiveBuffer now gets the empty result, where before it kept its old value. I need to check whether any caller reads receiveBuffer after a cancelled wait. The message texts go into CommandTexts. The dialog title "Prompt" and the Information icon stay in the form, because they belong to the dialog seam and not to the text.

Tests for awaitAndRead should cover each outcome. A lost line must throw the same RuntimeError that was recorded. A cancel must return empty without reading the port. A timeout must still return whatever partial bytes are waiting. For CommandTexts, errorReport and portError should each be tested against the exact strings the form produces now, so the text cannot drift.